The thumbnail status sink writes its text through the global main-window pointer, `Form1`. That ties status display to a single global instance. Status text should reach whatever main window is actually open, found at run time, so the global window pointers can be dropped.

Right now `installLoaderSteps` installs a default `ThumbnailStatusSink` only if no other sink is already set. That sink checks the global `Form1` and its `StatusPanel0` and sets the text there. Elsewhere the full-view code is moving off the global `Form9` and asking the host for `showWindow()` instead. This sink is another place that still reads a global window pointer. In this spot there is no host object to ask, because the lambda is created at start-up with nothing captured.

So the sink should look the window up each time it runs. It can walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to `TForm1`, skipping any without a status panel. If no main window exists yet, or it is gone, the text is simply dropped, which matches the old null check. If several main windows are open, each one gets the text, which seems fine. This file probably needs the `QApplication` include; I should check. A test should confirm that status text reaches an open main window's panel, and that calling the sink with no window open does nothing.